The bootstrap has to be tested on machines where things go wrong. Two faults cannot be produced today on the Linux test host, which often runs as root. One is a disk that fills up partway through unpacking or writing logs. The other is another program that creates the work directory's name just before we do. Without a way to stage these, nobody can check that each run ends the documented way, never starts the engine from partial data, and leaves the user's existing files untouched. The posix side of the platform layer needs to be able to reproduce both faults on demand.

On the posix side, `WriteBytes` clamps the count to `INT32_MAX` and loops over `write` until everything is written. It retries on `EINTR`. On any other error it returns the partial count, or -1 if nothing was written. `MakeDirectory` has an earlier path that returns 0, probably driven by the machine record's `make_directory_failures` counter. After that it converts the path with `HostPath` and calls `mkdir`. The machine record can already force allocation and directory-creation failures. It cannot fake a full disk, and it gives no chance to act between our decision to create a directory and the actual `mkdir`. Permissions are no help here, because root ignores them.

For the disk, I'm adding a byte budget to the machine record: a flag that turns it on and a count of bytes left. I apply it before the loop rather than inside it. If the budget is on, the write is non-empty and nothing is left, I set `errno` to `ENOSPC` and return -1, as a full disk does. If the request is larger than what remains, I cut `count` down, so the caller sees an ordinary short write. After the loop I subtract `done` from the budget. I considered failing the whole write once it no longer fits, but a real disk writes what fits, and the bootstrap's short-write handling is the thing worth testing. Creating, truncating and deleting files stay uncounted, which keeps the model simple and matches the header comment I'm writing.

The error path inside the loop has to change shape. It currently returns early. If it kept doing that, bytes already written before a host error would skip the budget subtraction. So I return -1 only when `done` is zero, and otherwise break out and fall through to the accounting. The return value is the same as before. A zero-byte write still succeeds when the budget is empty, because of the `count > 0` guard. `done` never exceeds the clamped `count`, and that never exceeds the bytes left, so the unsigned subtraction cannot wrap.

For the race, I'm adding a callback pointer and a context pointer to the record. `MakeDirectory` calls the callback with the host path just before `mkdir`, and only once the path converted cleanly. A test can create the directory itself inside the callback. `mkdir` then fails and we return 0, exactly as if another program had won the race. `ResetMachine` still needs a look, to make sure it clears the new fields so one test's hook or budget doesn't leak into the next. The bootstrap also gains messages for a redirection folder beside the installer and for an incomplete cleanup script. Those are handled elsewhere. While I'm in this file I'll let the formatter expand the one-line functions and rewrap the date check, without changing behaviour.

Tests should pin down several things. A write larger than the remaining budget returns exactly the remainder. The next write returns -1 with `ENOSPC`. The budget counts down across several calls. The callback receives the host path, and a directory created inside it makes `MakeDirectory` return 0. At the bootstrap level, the engine must never start from a truncated unpack, and a snapshot of the user's folders must be unchanged afterwards.